The settings menu and the settings admin page have no captured images for the documentation. Other report widgets are getting screenshots taken during their tests. The settings menu, as it appears at the most permissive security level, and the settings page, as a non-student sees it, should be captured the same way. That keeps the help images in step with the real UI.

The settings tests already build the menu and the admin page, and check which actions or buttons are visible for each data row. They never keep a picture of the result. Other test files are starting to call velnor::test::saveShot at a point where the widget is in a known state. I want to do the same here rather than write a separate screenshot tool, because the tests already set up the session and the visibility rules.

The menu is a data-driven test, so I capture it only on the row where security is 0, and the page only on a non-student row. Otherwise every row would overwrite the same file with a different variant. A menu is not a shown widget until it pops up, so I call popup at (0,0), wait with qWaitForWindowExposed, save the image, and then hide it so later steps are not disturbed. The page is passed to saveShot as it is. The visibility comparison should still run first, so that a broken layout fails the test before any image is saved.